The server test that checks missile places ride with the aircraft in later rounds is fragile. It expects each missile, fifty rounds after the places are sent, to sit at the exact offset the client sent, carried by the aircraft's current orientation. But the server may take the places a few rounds after they were made, while the aircraft keeps moving, so the stored stations can differ from the raw offsets by a small shift. The test should check what the feature promises: the sent shape shows up, and those stations then stay fixed on the aircraft as it flies.

Right now the test sends the places with writeMissilePositions and then waits until a.states passes a.states + 50. It then compares each missile in now.block.missiles against carried(now.block.orientation, offsets[i]) with a 3.0f tolerance per axis. That assumes the station the server stores is exactly the offset that was sent. If the server applies the places a round or more after they were made, the aircraft has moved in between. The station it keeps in the aircraft frame can then carry a common shift, and the test fails even though the missiles ride along correctly.

I split the check in two. First, I wait with eventually for a state whose missiles match the sent shape. For each station I take the missile position minus the aircraft position (elements 3, 7 and 11 of the orientation), rotate it into the aircraft frame with the transpose of the orientation's rotation part, and store it in a stations array. I compare each station's difference from station 0 against the same difference among the sent offsets, and allow a summed absolute error of 0.5f. Using differences from station 0 removes the common shift from the late pickup, so this part checks only the shape. Before the places arrive the missiles sit somewhere else and the predicate keeps returning false. The failure message says the sent places never show as stations.

Second, after the 50 further rounds, I compare each missile against carried(now.block.orientation, stations[i]) and keep the 3.0f per-axis tolerance, since one round's flight is the most a missile may trail. This is what pins down the real property: whatever stations the server took, they stay fixed relative to the aircraft as it moves and turns. The frame conversion has to match what carried does, which I should confirm.